The oscillator benchmark only times the wave reader on runs of 64 samples, so it gives no view of shorter runs. The plug-in core renders in 16-sample runs, and there the AVX2 reader may cost more to set up than it saves. I want the benchmark to time both the portable and the AVX2 reader at 64, 32 and 16 samples, still reporting ns per sample. That way the choice of reader for a given run length rests on measurements.

BM_OscillatorRun reads one argument. Zero picks renderPortable and one picks renderAvx2, each rendering 64 samples per iteration into a 64-float buffer from a looping 2,048-sample zone. The ns_per_sample counter is built from iterations times 64. Alongside this, render is about to fall back to the portable reader when count is below a threshold of 32. The reason is that setting up eight lanes probably costs about what a short run saves, and 16-sample runs look quicker one sample at a time. The benchmark has to measure that tradeoff, and at a fixed 64 it cannot.

I'll add a second argument for the run length and use it both in the render call and in the counter. Then ns_per_sample stays comparable across lengths. The out buffer stays at 64, which is enough for every length I register. I'll register each length as a pair, portable and AVX2, in the order 64, 32, 16, so each comparison sits side by side in the report. That beats adding a separate benchmark function per length. The AVX2 skip path still fires on processors without AVX2. One open question is the exact threshold, since the benchmark only samples 16, 32 and 64, which bracket it. I should also check that the header comment on render reflects that the choice now depends on run length. Correctness of the fallback belongs in tests that check both readers give the same bits at short counts.